The palette editor dialog copies a colour's red, green, blue and dark fields into an editable entry in three places, each written out by hand: once when the dialog opens on the source palette, once after the colour requester returns a choice, and once when the hex field is edited. The dialog's source file also carries its own copy of the control-placement helper, and a second dialog file has an identical one. Both duplications should be collapsed, so that all three entry points set colours the same way and both dialogs place controls the same way. The behaviour must not change.

Today the dialog's constructor loops over workPalette_ and assigns red, green, blue and dark from the source palette one field at a time. StripDoubleClick masks the requester's choice with 0xFFFF, decodes it with DecodeHwColor, and copies the same four fields. HexEdited does the same with DecodeHwColor(ParseHexField(text)). None of the three touches the entry's other members. I read that as intended: the display colour and hex word are rebuilt at the next refresh, which is why the two edit paths set refreshNeeded_ and call RefreshIfNeeded afterwards.

I'll add a small helper in the anonymous namespace that takes an EditorEntry and a PaletteEntry and copies exactly those four fields. Its comment will say that only the colour goes in and the display values follow at refresh. I'm not converting or assigning the whole entry, because the two types differ and the extra EditorEntry members must stay as they are. The constructor loop becomes one call per index. StripDoubleClick keeps its early return when the requester gives a negative value, then sets the colour. HexEdited writes into the selected_ entry directly. Each edit path still sets refreshNeeded_ and refreshes, in the same order as before.

The Place<T> template appears twice: in this file's anonymous namespace and in another dialog source, and the two copies are identical. I'll move it into the header that already holds ControlSpec and kControlIdProperty. That header then needs QVariant for setProperty and QWidget for the parent type. Both sources must drop their local copies. If they kept them, a call like Place<QLabel> would become ambiguous between the local template and the one in the palfade namespace. I still need to confirm that each source reaches the header's namespace through its using-directive or its enclosing namespace.

Nothing here should change behaviour. A test should open the dialog on a known source palette and check that every entry shows the same colour and dark flag as before. It should type a hex value and check the selected entry's decoded fields and its refreshed display. It should also double-click a swatch with a stub requester returning a value with bits above 0xFFFF set, and check that the masking still applies, and with a negative value, and check that the entry is left unchanged. Control geometry and ids in both dialogs should be checked to be unchanged.